The VST 3 host context is tied to the concrete plug-in wrapper class. Anything else that wants to host a plug-in, such as a test or benchmark fixture, has to pull in the whole wrapper. The context also manages its own attribute list through a raw pointer with a hand-written release in the destructor. It should depend only on the narrow set of calls it forwards from the plug-in, and it should hold its attribute list with the same automatic reference handling used elsewhere, so lifetimes are harder to get wrong.

Today VST3HostContext keeps a `VST3Plugin* const m_owner` and forward-declares VST3Plugin. Its source includes VST3Plugin.h to reach methods like EditNotification, ParameterChange, Reload and the reread calls. That couples the context to the full wrapper and its dependencies. The benchmark's DirectProcessor already builds a context with a null owner, so the only link it needs is the forwarding surface. I'm introducing an owner interface, IVST3HostContextOwner. The context takes that in its constructor and stores it, and VST3Plugin implements it; Reload, for example, becomes an override. The null owner case stays documented: handler methods answer kResultFalse.

The attribute list is created with new in the constructor and released in ~VST3HostContext. I'm switching m_attributes to a const VST3Ptr<VST3HostAttributeList>, so the destructor becomes defaulted. AttributeList() and the IAttributeList branch of queryInterface then go through Get(). That branch still lends the list without adding a reference, and I keep it that way. VST3Ptr must adopt the reference from new without adding another. Otherwise the list leaks, and I need to confirm how VST3Ptr's raw-pointer constructor behaves. The header now includes VST3Ptr.h, and the forward declaration of VST3Plugin gives way to one of the owner interface.

The same reference-handling change reaches VST3HostMessage's attribute list and the benchmark's members. The plug-in header drops some includes, and other files that relied on them need a look. A test should construct a context with a null owner and check that handler calls return kResultFalse. It should also check that the attribute list is released exactly once when the context's last reference goes, and that a fake owner receives the forwarded restart and edit calls.